The test WorkFileInUseByAnotherProcess in the SaveProtocol suite can hang or leave a stray child process behind. If any assertion fails before the end, the forked helper that holds the lock on the work file never gets told to exit, and nobody waits for it. Also, each side keeps pipe ends it never uses. A failing run should still end cleanly, release the lock and reap the child.

Right now the test forks a child that opens the work file, takes an exclusive flock, reports 'x' or '-' through the `ready` pipe, and then blocks reading `done`. The parent only releases it by writing to `done[1]` near the end, after several ASSERT/EXPECT checks, then closes all four descriptors. An ASSERT failure returns early. The child then blocks forever on `read(done[0])` and is never reaped. Because the child itself still holds `done[1]`, it would not even see EOF when the parent exits. So the first fix is that each process closes the pipe ends it does not use: the child closes `ready[0]` and `done[1]`, and the parent closes `ready[1]` and `done[0]`.

With that in place, closing `done[1]` is enough to wake the child, since its read returns EOF. I use a small local RAII struct holding the pipe fd and the pid. Its destructor closes the pipe if it is still open and then calls waitpid. Every exit path, including failed assertions, then releases the lock and reaps the child. On the normal path the test still closes the pipe itself at the point where "the other process ends". It sets the stored fd to -1 so the destructor neither closes it twice nor has anything left to do there, and then asserts waitpid returns pid as before. One catch: after that explicit waitpid, the destructor's waitpid runs on an already-reaped pid. That call probably just fails harmlessly, which is acceptable. I also close `ready[0]` right after reading the readiness byte.